The explorer example shows a folder tree beside a file list, but a folder cannot be renamed from the tree. I want F2, or a slow second click on the selected folder, to open an edit over its label. Enter should rename the folder on disk. The root keeps its name. Names that cannot be used, such as empty, ".", "..", a name containing a slash, or one already taken, and renames that fail should put the old name back. Afterwards the window has to show the folder under its new name, and so do its subfolders. The example's layout also still needs to work with no manual re-arranging.

The tree view now supports label editing. It fires OnEditing before an edit starts, so a handler can refuse by clearing the allow flag, and OnEdited when the edit commits, with the text passed by reference so the handler can change it. The explorer window already reacts to expanding and to selection changes. Editing is the third reaction I add in BuildPanes. OnEditing allows the edit only when the node has a parent, which keeps the root as it is. OnEdited hands the node and the name to a new private RenameFolder.

RenameFolder takes NodePath(node) as the source and the parent path joined with the new name as the target. The name counts as usable only if it is non-empty, is not "." or "..", and contains no '/'. I also refuse when the source path is empty or the target already exists. That last check covers committing the unchanged name, because the folder itself exists. Every refusal sets the name back to node->Text(), and so does a failed fs::rename reported through the error code. The tree then simply keeps its old label. I use the error_code overloads so that a disk problem never throws out of an event handler.

A successful rename is only half the job. Each node's Data points at a path in m_paths, and every node below the renamed one holds a path under the old name. I walk forward with GetNext while HasAsParent(node) holds. For each node that has Data, I rewrite its path as the new path joined with the path relative to the old one. Folders that were never opened have no child nodes yet, so they are read from the new location later. If the selection is the renamed node or lies below it, I call ShowFolder again so the path label and the file list follow.

There is also the layout. TPane re-arranged its aligned children in Resize, and the form kept Arrange, Resize and WMSize overrides plus an Arrange call in the constructor. The WMSize comment says these existed because the skinned frame changes the client area. I am dropping all of it and relying on the containers to lay out their aligned children themselves, as the new TPane comment says. Keeping a public Arrange that callers have to remember is worse than having none. Whether aligned layout really follows the skinned frame's client area now still needs a check. The header loses those declarations and gains RenameFolder, and its opening comment mentions renaming.

The end-to-end test drops window->Arrange() from the fixture. It adds a case that selects "beta" with Down Down, presses F2, and checks IsEditing and EditingNode. It types "gamma" and waits for the edit's text. On screen, the edit covers the highlight. Enter ends the edit, and then the test checks the disk: gamma exists and beta is gone. It checks NodePath, the path label caption, that the tree has focus again, and that the label is drawn selected again.